The song admin screen works out each song's last-played date with its own private scan of the play table and its own date handling. Meanwhile, the shared last-played code under the sets area offers an all-songs lookup that simply queries every play without that faster single ordered pass. So there are two answers to the same question, and the shared one is the slower one on a large library. I want one shared, fast way to get every song's latest play date. It should be usable from the library screens as well as the sets code, and it should give the same column values as today.

Today `frmSongAdmin::loadSongList` builds a hash from song id to a yyyymmdd integer. It reads `SELECT songID, played_date FROM played_on ORDER BY songID` through `forEachRow`, keeps a running maximum per song, and stores it when the song id changes and once more at the end. A local `dayNumber` reads the common "mm/dd/yy" bytes directly and falls back to `ServiceDate::parse` for anything else. Text that is not a date yields 0, and a song whose best value is 0 gets no entry. A second helper, `serviceDateText`, turns the integer back into "mm/dd/yy" for column 5. The shared `LastPlayed::forAllSongs` answers the same question but runs an unordered query through `latestBySong` over a recordset. I still need to check how that path treats non-date text, because that decides whether its output matches the screen's.

The fix is to make the shared function the fast one and have the screen call it. The work moves into `forAllSongs`: `dayNumber` becomes a private helper there, and the same ordered single pass runs over the songID index, which carries the dates. The result is still a `QHash<qint64, QDate>`, so existing callers keep their signature. Each stored integer becomes a `QDate` by splitting yyyymmdd. The opposite choice, keeping the integer hash and exporting `dayNumber`/`serviceDateText` from the screen, would leak an odd representation into the shared API. Returning `QDate` lets the screen use `ServiceDate::format` instead of hand-built text. I should confirm that format gives the same "mm/dd/yy" for these dates, because that is what the column shows now.

Since the library screen is not part of sets, the shared module belongs under common. That means moving it and updating every include of "sets/LastPlayed.h": the sets code, the existing test for it, and anything else that includes it. The build file lists probably need the move as well. The screen then drops its two helpers and includes the common header. `ServiceDate` is still used there through `ServiceDate::format`.

There are several edge cases. A play whose text fails both readers contributes 0 and so never wins. A song whose plays are all non-dates must be absent from the hash, not present with an invalid `QDate`. The fast path checks the size before indexing, and it only indexes when the size is exactly 8. Two-digit years go through `ServiceDate::widenYear`, and impossible days like 02/30 are rejected by `QDate::isValid`. Because the scan starts with `songId = 0`, a real song id of 0 would merge with the initial state. That behaviour is unchanged from the screen's version.

A test of `forAllSongs` should pin down several cases:
- a song with several plays in mixed order returns the latest
- a mixture of "mm/dd/yy" and another format accepted by `ServiceDate::parse` compares correctly across both
- non-date text is ignored
- a song with only bad dates has no entry
- a song with no plays has no entry
- year widening on both sides of the century boundary

A check that the formatted column text equals the old "mm/dd/yy" output would guard the screen.